Two money problems in the monthly advance. First, the "account in the red" warning (message 12) overstates by one how many more months in the red the career can take: after the first red month it says 6, though the sixth red advance ends the game. Second, merchandise income appears in the month's books but never reaches the cash, so the finance totals and the balance disagree. The warning should count down 5 to 1, and merchandise should be paid in.

In monthlyAdvance the debt step raises popup 12 and increments career.monthsInDebt whenever cash is negative and the count is below 6. When the count reaches 6 it raises popup 13, sets gameOver and resets the count. So the sixth advance that finds the account in the red ends the career. The message resolver, however, shows 7 - monthsInDebt. After the first red advance that is 6 rather than the 5 red advances actually left, and the final warning reads 2 instead of 1. I want a single source for the limit: a constant for the six, used by both debt conditions, and a debtAdvancesLeft() helper (the limit minus monthsInDebt) that the resolver calls. That is better than simply changing the resolver's 7 to 6, which would leave the two numbers free to drift apart again. The message-value comment and the text-rule description for line 316 need updating to match.

The merchandise step fills income[month][2] from randomBelow(n) but never touches cash. Sponsors and purses are paid in as they are booked, so I add the amount to cash at that point. It can be zero, which is harmless. Because this step comes after the debt check, it has no effect on the current month's red test.

Tests should check that message 12 shows 5, 4, 3, 2, 1 on the first five red advances and that the sixth gives popup 13. They should also check that cash moves by exactly the bills, plus the merchandise, plus any popup-15 gift. The existing bills test's expected cash will need the merchandise term added.